When a parameterized case in the ANSI table test fails, gtest reports the parameter as an opaque byte dump, which makes it hard to tell which case broke. Failure output should name the case and show its input readably, so that failures can be diagnosed at a glance.

The AnsiTable suite runs over kCases, a vector of AnsiCase structs. Each struct carries a Name, an Input string and several expected numbers. gtest has no printer for AnsiCase, so when an assertion fails it falls back to a raw byte dump of the object. That output is close to useless, especially since the inputs are full of escape bytes like \x1b. The key-decoder table is getting the same kind of fix, and I want this suite to match it.

The fix is a PrintTo overload for AnsiCase, placed in the same namespace as the struct so gtest can find it. It writes the case's Name followed by ::testing::PrintToString(c.Input). That call quotes the string and escapes control bytes, so sequences like "\x1b[6n" read clearly. I leave the expected fields out because the assertion messages already show them. I also need to include <ostream>. Instantiation naming is probably worth a look separately. This printer only affects diagnostic text, so no test result changes.